The icon loaders each work out a file's size with their own seek-to-end, seek-back sequence. The code is duplicated and hard to read, because the size comes from the return value of a seek that moves somewhere else. I want every loader to get the size the same way, so the logic cannot drift between formats.

In LoadPngIcon, the code seeks to HOST_SEEK_END and ignores the result. It then seeks to PNG_SIGNATURE_SIZE from the start and uses that call's return value as fileSize. That only works if HostSeek returns the position from before the move, which nothing here says. The disk-object reader uses the same trick. I'll move size lookup into one shared helper that both loaders call. Then the PNG loader does a plain seek to just past the signature before building the ItemReader, and the seek no longer has two jobs. Keeping the inline trick with a comment would leave two copies that can drift apart.

The PNG path has a fileSize < 0 check that returns 0, and it goes away. Before fileSize is cast to std::uint64_t for WalkChunks, I need to check what the helper returns when it fails. Tests should cover a normal PNG icon, a truncated one, and the reader starting right after the signature.